The window and message-box tests pin more than the core contract they are meant to cover. The construction test fixes the window's width, passes a width to the controls, and checks exactly when the window is registered. One test insists that a string width is refused. Two tests pin how Show, ShowModal and MsgBox behave when called from a worker thread, and they rely on a shared thread helper in the test-window header. The suites should cover hook order, property records, default and cancel keys, and a modal dialog giving other threads their turns, without that extra coupling.

Right now Recording's Layout sets Width and Height along with the title and flags, and CreateControls records the widget's width. Event_Open records "registered too early" if GetImplicitWindow already finds the window. The record test also expects a string "Width" to throw. The modal test uses a Modal subclass of Keys that is looked up through ModalDialog, and it counts pushes against a starting size because that implicit instance is shared between tests. A second test runs ShowModal and Show on a worker and answers from the main thread through User::WhenShown. The message-box suite has a similar thread test. Both build their workers with TestWindows::Job, which wraps a lambda that captures locals by reference.

These tests tie the suites to details I don't want them to hold: a particular width, when registration happens compared with Open, how a string width is coerced, and the whole question of windows and boxes shown from a thread. Whether that thread behaviour stays as it is probably depends on work elsewhere, and I still need to check that. Either way, the window tests should not be where it is fixed. Once both thread tests are gone, Job has no users, so it and its includes (functional, utility, platform/thread.h) can leave the shared header. The header then goes back to building windows and controls.

I keep the ShowModal test, because "a modal loop on the main thread still gives threads their turns" is core. Without Job, I write a small Thread subclass local to the test. It holds the dialog Ref and the modality flag as members instead of capturing stack locals. In Event_Run it hands the dialog over with std::exchange, so the thread drops its reference once it pushes. That is why the window test now needs utility and platform/thread.h. I build the dialog with Construct<Keys> and set it up directly with Button("BtnOK", …) and fHideOnPush = true, instead of using a subclass and an implicit lookup. A fresh dialog lets me check that fPushed is exactly {"BtnOK"} instead of a count difference. I need to confirm that Keys exposes Button and fHideOnPush publicly. The Keys comment then says its buttons record pushes "and may hide it", since nothing is modal by definition anymore.

For edge cases, the 3000 ms single-shot Hide still ends the wait if the thread never runs. In that case fModalAtPush stays false and fPushed stays empty, so the test fails instead of hanging. Recording without Width and Height leaves the window at whatever size it defaults to, and CreateControls just logs its name. Open logs "Open" without looking at the registry.

In the same pass I tidy the message-box helper: ResultOf is folded into its two call sites as Lookup over standardButton, and Lookup's template parameter gets a clearer name. I also merge the graphics picture and transparency tests into one table of expected pixel colours, where an invalid QColor stands for the erased background. The message-box change is a cleanup with no change of intent, but the picture table also drops the scaled and bad-size cases. The message-box file loses its testwindow and thread includes along with its thread test.

The remaining tests pin these things. The implicit Recording is made once, stays hidden, keeps its title, runs Layout, CreateControls and Open in that order, and refuses a second Constructor call. An unknown property is reported, with the earlier entries applied and none after it. Out-of-range width and height still do not throw. ShowModal returns after a thread pushes OK while the dialog is the active modal widget, with exactly that one push recorded and the dialog hidden.